On X11 the island panel can end up in the wrong place and at the wrong size when the screen is scaled, because the frame it asks the X server for uses the toolkit's pixels, not the server's. It also cannot tell how wide a border the server draws around it. The island should sit exactly where it is meant to on any scale and any screen of a multi-monitor layout. It should also stay above a desktop panel or dock that gets raised over it, for example by a click on an empty spot of IceWM's task bar.

Right now `setFrame` passes the frame's x, y, width and height straight to `xcb_configure_window`. Those values are in Qt's device-independent pixels, but the X server works in device pixels. `serverGeometry` already reports in server pixels, so reading a frame and writing one back use different units whenever the screen's devicePixelRatio is not 1. On a scaled screen the window comes out too small and shifted. I want `setFrame` to take toolkit pixels, as its callers already assume, and convert them just before the request.

The conversion is not a plain multiply of the whole rectangle. With several screens, each screen's top-left corner is the same point in both units, and scaling happens relative to that corner. Multiplying from the global origin would throw windows on a screen away from (0,0) off it. So I put the arithmetic in a free function, `deviceRect(frame, screenOrigin, ratio)`. It scales the frame's offset from the screen origin, adds the origin back, rounds the corner to a point and scales and rounds the size. Keeping it a pure function outside the X11 namespace makes it testable without a server. `toDevice` is the thin wrapper that looks up the widget's screen and falls back to the unchanged frame when there is none. I also add `serverBorder`, which reads `border_width` from the window's geometry and returns 0 off X11 or when there is no reply. Some window managers give their border this way, and the restacking and placement code probably needs to allow for it. The header comments should state the units explicitly.

Tests for `deviceRect` should pin down that ratio 1 is the identity and that ratio 2 on a screen with a nonzero origin keeps that origin fixed. They should also cover rounding at a fractional ratio. An X11 test should raise a dock strip over the island, or click IceWM's own bar, and check that no viewable window stays over the island's area.